The wizard's transfers watch whichever descriptor is passed when the dialog seams are installed, and it defaults to standard input. When curses reads keys from a different terminal, as in the tests, the transfers can watch the wrong descriptor. The transfers should always watch the keyboard that curses actually reads.

Today wizard_install_seams takes a keyboard_fd argument that defaults to STDIN_FILENO. It stores that value in g_keyboard_fd, and the transfer ops' keyboard_fd returns it. The header also pulls in unistd.h only for that default. Every caller has to know which descriptor curses uses. The seams test passes tui_terminal_fd(); production callers probably rely on the default. Two sources of truth can drift apart. I would rather ask the TUI input layer directly through tui_input_fd() each time the descriptor is wanted. That removes both the stored global and the parameter. The descriptor then follows curses even if it is set up after the seams are installed.

The call sites change with it. The seams test calls wizard_install_seams() with no argument, and the cancel-question test polls tui_input_fd(). Other callers that pass an argument still need a look. The test should check that transfer_input_fds reports exactly tui_input_fd(), and that this is not 0 when curses reads the test's own terminal. That proves it is not falling back to stdin.